Encoding a batch of WAV files into VAG images works through them strictly one after the other, so a large batch takes as long as the sum of its files, even on a machine with spare cores. I want the encoder to be able to work on two files at once. Nothing visible may change: the reported events, including progress and refused formats, the outputs written, what happens on name clashes, and the overall result must be exactly what a one-after-the-other run gives, under both stop-at-first-failure and keep-going.

Today EncodeWavFiles takes a pattern, a sink, a reporter and a FailurePolicy, and it encodes each matched file in turn, reporting progress, refusals, writes and failures as it goes. My plan is to let every second file be encoded on a second thread into memory while the file before it is being encoded. The image for that second file is then handed to the sink and reported only when its turn comes. Holding the second image in memory is capped at 4 MB, which is why I keep the lookahead to one file and do not build a general pool. A pool would make it much harder to replay events in order.

The contract is that the observable run does not change, and a few cases make that tricky. Under StopAtFirst, a failure in the earlier file means the speculative result must be discarded without ever reaching the sink or the reporter. Output names are claimed in order, so when x.wav and X.wav both map to one .VAG on a case-folding sink, the later file has to collide exactly as it would sequentially. That means name claiming stays on the main thread at hand-off time. Progress events and FormatRefused for the buffered file also have to be held back and emitted only when its turn comes.

For the API I am adding a parameter of a SecondThread type with Never, Always and Automatic. The default is Automatic, so existing callers keep their signature. The header comment has to state that the result and events match a sequential run. RecordingReporter should also gain an opt-in progress flag so the tests can record Progress and FormatRefused without disturbing existing tests that compare event lists.

The test should build a mixed batch: good files, a 32-bit one that gets refused, a truncated RIFF, an unreadable file, and two names differing only in case on a FoldsCase sink. It runs each policy with Never and Always and compares the tuples of result, events and sink files. It should also check that the result is false, that KeepGoing writes exactly 5 files, and that StopAtFirst writes fewer than 5.